When an update request reaches the property owner from a box on another host, the owner tries to open the hand-off file path named in the request. That file lives on the sender's host, so the update fails. The owner needs to accept the hand-off bytes that travel with a remote request and apply them just as it applies a local hand-off.

Today `handle` parses the request with `UpdateRequest::parse` and then reads `request.handoffPath` through `HandoffFile::read`. That works only when sender and owner share a "/vm/tmp". On the client side, a request to a box over a TCP route will now send the hand-off file's bytes after the body. So the owner needs a second entry point for that form. I don't want to teach `handle` to guess whether bytes trail the body. A separate `handleCarried` keeps the local path unchanged and never opens the remote path. It parses only the first `bodyLength` bytes; anything shorter is a bad frame. It refuses a kind that is not handed off before touching the stream. Otherwise it writes the bytes to our own "/vm/tmp" with `HandoffFile::store`, points the request there and reuses the local flow. It unlinks the file afterwards whatever the result.

To share logic I'm splitting out `rejected` for parse failures and `applyFile` for read-and-apply. The header needs `<cstddef>` for `std::size_t`. Tests should pin down a short body being dropped without a reply and a non-handed-off kind being refused. They should also cover an oversized payload failing with EFBIG, success leaving no file behind in "/vm/tmp", and the named remote path never being read.